The messages we show when a connection string cannot be translated are still in English, while the rest of the program speaks Portuguese. This covers integrated Windows authentication, a non-SQL Server provider, no server, a bad port, a bad Connect Timeout, a value the SQL Server driver cannot read, and a malformed string. Our users read Portuguese, and an English message in the middle of a Portuguese program is confusing and looks unfinished. Every one of these refusals should be worded in clear European Portuguese. The connection-string keywords the user actually types should stay as they are.

Today the connection-string code stops with an English sentence for each reason it refuses. The parser, parseAdo, fails on a keyword without a value and on a value whose quotes are not closed. translateConnectionString fails on a provider other than SQL Server's, on SSPI or Trusted_Connection, on a port that is not a number from 1 to 65535, and on an empty server. It also fails on a bad timeout and on a value holding "};" that the driver cannot read. The rest of the program, the dialogs and the file-error texts, already speaks Portuguese. These refusals reach the user as-is, so they stand out.

I am rewording the strings where they are raised, not adding a translation layer. The program has no runtime language switching, and the other texts are written directly in Portuguese. Wrapping only these in tr() would need a translation catalogue that nothing else uses. I keep the %1 placeholders and the .arg() calls exactly as they are, so the offending key, provider or port still appears quoted in the message. The parser lowercases and simplifies the key before it is substituted, so "password" still shows in lowercase. I also leave the technical names untranslated: Data Source, Server, User ID, Password, Integrated Security, Trusted_Connection, Connect Timeout, PWD, SQLOLEDB, SQLNCLI and MSOLEDBSQL. The user has to match them against what they typed. I use "cadeia de ligação" for connection string, "fornecedor" for provider and "controlador" for driver, and keep the same terms across all of them.

The timeout and "};" messages sit in parts of the file I have not reread as closely. I need to check that their wording matches the rest, for example "da cadeia de ligação não é válido" for the timeout, with the masculine agreement for "O Connect Timeout". The message for the port says "válida" because "porta" is feminine. It is easy to get that agreement wrong when rewording in bulk, so I will read each sentence once more.

The data-driven test translateRefuses_data lists each refusal with its exact expected description, so every row has to carry the new Portuguese text character for character. That covers integrated security, trusted connection, other provider, empty, the value FreeTDS cannot read, bad port, unclosed quote, keyword without value and bad timeout. Since the test compares whole strings, it pins down the wording, the quoting of the substituted value and the accents. A source file saved in the wrong encoding would break the accented characters and fail the comparison, so I will confirm that the test file is UTF-8 like the code it checks.